After loading a room's doors, there is no easy way to get the door list as the room itself stores it: the bank-$83 16-bit addresses of each door record, in list order. Callers need these pointers to rebuild or compare the door list, so the room working set should offer them directly.

Right now the working set keeps each door's PC offset in DoorPc and the count in RoomDoorCount. The door list itself holds bank-$83 addresses, so any caller that wants the list has to convert each offset to SNES form and keep the low 16 bits. I'll add a small helper beside LoadRoomHeaderAndDoors that returns a vector of uint16_t built from shell::PcToSnes for each loaded door. Working from DoorPc, and not from the header, means the result matches what was actually loaded.

RoomDoorCount could be out of range, for example negative or above kMaxDoors after a bad read. So I clamp it to 0..kMaxDoors before indexing, and an empty room gives an empty vector. The declaration goes in the header with a comment. The existing byte-exact door test should check the full vector, 0x8000, 0x8A0C, 0x8018, against the known DoorPc[1] of 0x18A0C.